When a signal-strength response announces more list entries than its bytes hold, the parser still fills the whole announced count, padding it with zeroed entries and warning again on every read past the end. A large 16-bit count in a short TLV thus yields thousands of bogus entries. The list should hold only entries whose bytes actually arrived, like the other counted lists.

Today `SignalStrengthListTlvType::Read` takes the 16-bit count from the buffer, assigns that many default `Entry` values, then reads a byte pair into each with `ReadByte`. On underrun `ReadByte` returns 0 and publishes the end-of-buffer warning, so a truncated TLV leaves a list of invented zero entries and a run of repeated warnings. The profile list and `AppendRadioIfs` are moving to `tlv::ReadCountedList`, which takes the count, a per-entry minimum of bytes and a callback that reports whether the entry fitted. I use it here with a minimum of 2, instead of adding a remaining-size check inside this loop, so every counted list stops at the first entry that does not fit in the same way.

`MsgBuf::Read` has no `int8_t` overload, so I read the strength into a `uint8_t` and cast it, keeping the signed interpretation. I clear the list first, because `assign` used to replace it and this TLV should not append like the radio-interface lists. `NumSignalStrengthListEntries` still keeps the announced count; `Print` and other users need a look in case they trust it over the list size. The tlv map entries have to move to the `Reader<&Rsp::...>()` form too. A test should feed a count larger than the bytes present and check that only the complete entries remain, that a negative strength keeps its sign, and that a second arrival replaces the list.